When a float (or any container whose children are stacked from y 0) holds a list, table or graphic, the next child can be placed too high. The running y is advanced by the object's extent measured from where stacking began, not from where its area actually landed, so any offset is lost and siblings overlap. I want every child advanced from its real area position, and the same per-child stacking rule available to the other stacking containers.

Right now `stack_children` handles each child inline with two branches. Blocks go through `layout_block`, and y becomes the area's y plus its height. Placed kinds go through `layout_placed_object`, but then y becomes the incoming y plus `placed_extent`. That ignores the y the object's area really got. If the placed object starts lower than the y it was given, everything after it starts too high by that gap. The block branch also uses plain height, whereas `placed_extent` already knows that a table's rows and cells may reach below its area.

I want to pull the per-child step into its own function, declared in the header, so other stacking containers can reuse it instead of copying the branches. It keeps the node-range check and `node_not_found` failure. It dispatches on `is_placed_kind`, with placed objects at x offset 0, as now. Whenever an area comes back, it returns that area's y plus `placed_extent`, for both kinds. When nothing is made, the incoming y comes back unchanged. Errors pass straight through, and `stack_children` becomes a loop that threads y. For plain blocks, `placed_extent` should just give the height, but I still need to check that this holds for every block kind. The header comment on `placed_extent` needs widening, since it is no longer only about placed objects.

Tests should cover a float where a placed object's area sits below the y it was handed, and check that the following block starts at that area's bottom. They should also cover a table whose cells overhang its area, and a child that produces no area, which must leave y untouched.